Looking up a value in a text ini is slow. Each lookup hashes its way to the section through the generic hash table, and then walks every setting of that section in a line, comparing keys one by one. A scene load asks for tens of thousands of keys, so this cost adds up. Lookups should be fast while giving exactly the same results, including after setters add sections or keys and after clear().

At present ZIniReader keeps its sections in m_sections and in a ZHashTable, m_sectionTable. findSection calls hashFind on it, and clear() empties the buckets with std::fill. ZIniTextSection derives from ZObjectHashable only so that its name can be its hash key. Its findSetting scans m_settings with strcmp, so a section with many keys costs linear time for every lookup. I am replacing the section table with a ZIniNameIndex keyed by the section's owned name. I am also giving each section its own index of settings, and ZIniTextSection becomes a plain ZObjectListable. Callers usually ask for many keys of one section in a row, so findSection first compares against a remembered m_lastSection. That member has to be mutable because findSection is const. It stays valid because sections live until clear(), which resets it along with the index. setString inserts new sections into the index using the owned copy of the name and also remembers the new section.

Edge cases matter here. A null section returns nullptr. In setSetting a null key is stored as the empty key, and a key only reaches the index with the stored copy of its text. Keys never change once made, so the index only grows. The test should add well over the first index size of sections and keys, then call every setter on read sections, the remembered section, new sections, and keys that differ only by case or by a digit. It should then check that all old values still read back.